The printer status and queue item records have no single home. The printer status type and its JSON form live in the printing code. Queue items and their JSON live in the hub messages. The status snapshot pulls them in through its own records header. This means the snapshot codec, the heartbeat and the tests each reach into different modules for the same wire shapes. Those shapes are the printer entry with name, label, default, problems and jobs, and the queue item with jobId, state, since, reason and flat label keys. Those shapes should be defined once, shared and owned in one place. The JSON output must stay byte-for-byte the same.

Right now the snapshot Encode writes each printer through printing::StatusToJSON and each queue entry through hub::QueueItemToJSON. Decode reads them back with printing::StatusFromJSON and a QueueItemFromJSON. The Snapshot struct holds PrinterStatus and QueueItem vectors that come from status/records.h. So the status module depends on both printing and hub for what are really plain data records. Hub's message file also carries the JobLabel and QueueItem serializers next to protocol messages that have nothing to do with them.

I want these records and their JSON functions moved into a shared records namespace, with one header for printers and one for queues. Snapshot will then hold records::PrinterStatus and records::QueueItem and call records::PrinterStatusToJSON/FromJSON and records::QueueItemToJSON/FromJSON. Printing keeps its Status name as an alias of records::PrinterStatus, so the spooler code that fills it does not need to change. The heartbeat in hub switches to the records printer serializer. The old definitions in printing and hub go away. I prefer this to leaving the code in printing and having status include it, because that keeps the layering backwards.

Edge cases are the ones the old tests covered. An empty problems list must still serialize as [] and not be left out. An empty label and empty reason keys are omitted. Queue label keys stay flat, in the order jobId, state, since, reason, order, document, printer. The printing and hub tests for these forms are being dropped, so equivalent tests probably belong with the records code, including a round trip through FromJSON. The shell and watch tests also need to use records:: names. The status/records.h header probably needs checking for leftover users.